Running a report script currently does nothing when no runner has been installed, because the report-script interpreter was never connected. The default path needs to actually execute the script, honouring preview and copy count, so reports work without a custom runner.

At present, RunScriptThroughRunner hands the parameters, script name, preview flag and copy count to Runner() whenever one is set. Otherwise it calls NoInterpreter, a placeholder whose comment says a run does nothing until the interpreter is part of the program. It ignores its arguments and returns false. So with no runner installed, every report run quietly fails. The interpreter now exists behind output/Oreport.h, probably as RunScript with the same signature. I will include that header, make the fallback call RunScript, and delete NoInterpreter.

I considered leaving the stub and having callers always install a runner. That would put the default behaviour in every caller, so the fallback is the better place. An installed runner still takes precedence, which keeps it usable as a test hook. I still need to check that RunScript's parameter types and return meaning match, and how it reports a missing script. A test should pin down that a runner, when set, still gets the call. With no runner set, the call should reach the interpreter and its result should come back.